The tree does not follow the project's formatting settings in several places. A test helper that walks through the program's windows wraps its whileModal call differently from how the formatter lays it out now. Wrapping is also out of step in some other test files, a benchmark and one panel source. The files should be reformatted with no change in behaviour, so that running the formatter is a no-op and later changes show only real edits.

Here, tourWindows opens a fresh ProgramSetting and runs ProgramSetting::whileModal. The first lambda triggers MainCommand::ChangePassword and the second drives the wizard: it visits it, fills "编辑框_密码1" and "编辑框_密码2" with "new", clicks "按钮_next", visits it again and clicks next once more. The call is currently broken onto its own lines with a four-space continuation. The formatter, probably running with a wider column limit, would rather keep the first lambda on the call line and align the second argument under it. The other files show the same pattern. Short helpers such as sealCheck collapse onto one line, the braced test-case initialisers put one field on each line, and a long messageBox call now fits on one line. I am not restructuring anything, and not extracting the wizard lambda into a named helper, because the only aim is to match what the formatter produces.

No tokens change, so the statements run in the same order and the EXPECT_TRUE checks on offered and fresh.session.isSealed() keep their messages. In one test file a trailing comment has to move above its struct, because the formatter handles it poorly after the opening brace. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files untouched.